Several input tests build their child windows by hand. Each one declares a WindowAttributes, sets the child and visible style, and fills in x, y, width and height one line at a time before constructing the window. The same five or six lines appear in the capture, wheel and keyboard-focus tests. One test even changes a shared attributes object between two windows. This noise hides what each test is about. We want every child window described in one short, readable expression that gives its position and size. Test behaviour must not change.

Today the input tests each declare a local childAttributes. They set style to WS_CHILD | WS_VISIBLE and assign x, y, width and height field by field. The wheel test goes further. It creates the unwheeled window from that object, then sets x to 100 and reuses the same object for the wheeled window. A reader has to follow that mutation to learn where the second child sits. The focus test never sets x or y, so its child sits wherever the default WindowAttributes places it. That is probably the origin, but I should check the struct's defaults before writing 0, 0 explicitly.

The shared test header already uses a builder style for overlappedAt100, which returns a filled-in WindowAttributes. A matching inline helper that takes x, y, width and height and returns a visible child's attributes fits that pattern. It beats a test-fixture member, because any test file that includes the header can use it. I also considered a constructor overload on Window. I rejected it because it would touch production code just for tests. The helper should set only the style and the four geometry fields, and leave title and everything else at their defaults, exactly as the hand-built versions did.

Each call site then becomes a single expression. The wheel test's two children become two independent calls with x of 50 and 100, so no shared object is mutated. No new test is needed, since this is pure refactoring. The existing capture, wheel and focus tests pinning the same outcomes is the check. If the focus child's implicit origin did not default to zero, that test's geometry would shift, so confirming the defaults matters.